The project tree does not respect the order of elements in their collections. If a station is inserted above another in the station table, the tree still adds its node after the others. If a row is moved up or down, the station moves in the task, but its tree node stays where it was. The tree then disagrees with the file and the computations, which keep the collection order. The tree should follow these changes in place, without a full rebuild: an added element appears at its place among its siblings, and a moved element goes to its new place.

Today CTreeOutline::Add always appends. A root goes to the end of m_Roots, and any other node is pushed onto its parent's m_Children. COutlineChange only carries Changed, Added and Deleted. A table that inserts a station at index 0 can report that something was added, but not where. A reorder cannot be reported at all. CLeftView::AddItem mirrors the same assumption by constructing the item directly under its parent, which appends it. So the outline and the widget drift from collection order until the next Build.

My plan is to give the change record a position field, m_nPosition, defaulting to -1 for "after the others". I will add a Moved kind that uses the same field. Add and AddElement get an optional position. One helper inserts a key into a sibling list and clamps out-of-range positions, with -1 or past the end meaning the end. Remove already works out the sibling list inline, so I'll factor that into SiblingsOf and reuse it for Add and Moved. For Moved I erase the key from its siblings and insert it again at the given place. The node keeps its parent, so no reparenting is involved. A Moved with a negative position, or for a key that isn't there, returns false, which fits how Apply already refuses changes naming missing nodes.

The view needs to place items from the outline rather than append. I'll add IndexOf to the outline, returning -1 when the key is absent. AddItem will build a detached item and insert it at that index under its parent or at the top level, falling back to the end. The view's handling of Moved should detach the item and reinsert it the same way. The station table must also emit Added with the row's index, and one Moved per station whose place changed. When two stations swap, the lower place should be reported first. That way, applying the two moves in order gives the right result.

Tests for the outline should cover several cases. An insert at position 1 lands between the existing two, and IndexOf reports it. A swap via two Moved changes, lower place first, ends in the expected order. A position past the end clamps to the end. A -1 position and an unknown element are refused and leave the order unchanged. IndexOf of an unknown key is -1. On the table side, a test should check that an inserted row emits Added at position 0, and that moving a row up emits two Moved changes whose positions match the new indices.